The concept-tags call returns the request's code and market, plus the source URL built from the code, but none of that text is counted against the call's text budget. Only the reply's own texts are counted. A request with a very long code or market can therefore grow the result past what the text limit is meant to bound. The call should count these texts like any other text it keeps, and a test should pin down the exact total.

Today getSecurityConceptTags fetches the body and parses it with parseSecurityConceptTagsReply, whose texts are presumably counted. It then stores the URL in r.source_url, and the code together with the trimmed market in r.security, without charging the budget for them. The cause is simply that this text bypasses budget::Text. I will trim the market once into a string_view. Before moving url and building the Security, I will call budget::Text with url.size() + code.size() + market.size() under QUOTE_TRY, so going over the limit fails the call rather than silently keeping the text. Charging at the point where the text enters the result matches how the reply's texts are handled. It is simpler than re-measuring the finished result.

The test runs inside a budget::Scope with a 1000-character code and a 3000-character market, each padded with spaces so that trimming matters. It uses two bodies: "{}", where the reply contributes nothing, and a success reply with one bond. For the success body, the reply's texts should come to "success" (7), the bond name (2), and its tag copy with its kind (2 + 4). The test expects budget::Current().text to equal the trimmed code, the trimmed market and kConceptURL plus the code, plus those reply texts.